Today the listener hands each accepted connection to its handler as a bare int. The listener keeps ownership and closes the socket only when the handler returns. A handler therefore can't take the connection and keep it past its own call, for example to hand it on to a session.

Handlers should own their connection. The listener should still be able to end open connections when it closes. The executable-path lookup used to start a detached node should also come from shared system code, not a node-local helper.

Right now Listener::Serve accepts a socket and stores the owning sys::Fd in the Conn entry. It passes the raw descriptor number to `serve`, and the task closes it afterwards under `mu_`. Close relies on that stored fd to shut down live connections. If I simply move the accepted fd into the handler, the Conn entry loses its handle, and Close could no longer end open connections. So I'll dup the socket with F_DUPFD_CLOEXEC. The duplicate stays in `it->fd` for the shutdown and for the close once the handler returns. The original goes to `serve` by value. Shutting down the duplicate still affects the peer, because both descriptors refer to the same socket. The jthread lambda's call operator is const, so it can't move out of a by-value capture; I'll hold the moved fd in a shared_ptr and move out of it on the call. If the dup fails, `other` is probably just invalid. That case still needs a look, since shutdown would then do nothing for that connection.

The callers follow the new signature. The header comment changes to say `serve` takes the descriptor and closes it. ServeListener now moves the fd into Serve(node, fd). The tests' echo and no-op handlers take sys::Fd. The node/serve.h include goes away, and startDetached switches from exePath to sys::Executable from sys/host.h. Tests should pin two things: connections still open when Close runs are ended, and a handler's owned fd stays usable throughout its call.